Add an exported call that tells a process how many timers its calling thread may hold (MSG_DISP_FD_NUM + 5). Today no call reports this limit, so a server cannot warn at listen time that its configured TCP connections need more timers than the thread may hold, and its log lines cannot state the limit.

Right now the TCP server only finds out about the timer limit when starting a timer fails. It then tries to free a timer by closing the oldest connection that is still waiting for its logon. I want to replace that with a check at listen time. The server compares its configured connections times the timers each logged-on session needs, plus the timers its thread already holds, against the limit, and logs a warning if they do not fit. That needs a query, getTimerLimit, declared in a new limits header alongside getTcpConnectionLimit. The callers treat a negative result as "not on a framework thread, nothing to compare against". The session's log text only prints the number when it is positive.

This test file pins down the thread-context rules for every exported call, so the new call belongs in the table. When called from a thread the framework does not own, it must return -1 and set NOT_IN_THREAD_CONTEXT, both with and without middleware, just like the other timer calls. I use -1 rather than 0 because getTimerHandle's 0 means a missing handle, and a limit of 0 could be mistaken for a real one. The test file also has to include the new header.